Importing a file that is far too large, or that is not Base64 at all, still makes the host decode the whole Base64 text, which can be up to about 100 MiB, only to refuse it at the end. The page also cannot refuse an oversized file up front in the host's own words. The refusal should come early and cost no room for the bytes, and the page and host should give the same text.

Today save_asset_blocking decodes the whole Base64 text strictly and then stores the bytes. A text that ends up refused still pays for a full decode into a buffer. That includes texts with a bad symbol, texts with no known image or video header, and texts over their kind's limit. The too-large message also lives only in a comment beside format_asset_error, so the page has no way to say it in the same words before it sends anything. I want to pull the too-large wording out as too_large_words, a constexpr string with "{limit}", "{name}" and "{size}" placeholders, so the build can write it into the page's files.

The host side then tells a refusal apart from the length, the padding and the first decoded groups. It checks the text without decoding it and fills the words in a single pass, so that a name which itself contains "{size}" is left as it is. Texts small enough to pass the image limit still go to the decoder as before. The header comment of save_asset_blocking needs to state this contract. Tests should pin down three things: an oversized text is refused with the exact filled-in words, a bad symbol is reported by its position, and an unknown header is refused without decoding.